Busy frames spend GL time on work that is often thrown away. A clear of a whole render target is usually covered at once by the next draws, and a whole target the size of another is copied across every frame, for example the screen image into the back buffer. I want that work skipped or put off where it can be. The catch is that every later draw, read, copy and present must still see exactly what the calls asked for, in their order. That includes the GL's count of pixels drawn, which the existing tests measure.

Today the renderer does each clear and copy the moment it is called. ClearRenderTarget fills the whole selected target straight away. CopyTexture binds two framebuffers and blits at once. Upload and Read only flush the batched draws before they touch a texture. That keeps things correct, but a frame that clears a target and then covers it with a full-size image pays for the fill twice. The screen-to-back-buffer copy is paid every frame even when nothing else happens to either texture.

I want the renderer to hold a whole-target clear until the target is next used. It should also hold a whole copy between same-sized targets until one of them is touched in some other way. Once something is held, every entry point that can observe the pixels has to settle it first. Drawing into the target is one such entry point. So are reading it, uploading into it, copying from or to it, presenting, and shutting down. The renderer already has a natural choke point for this in CopyTexture, Upload and Read, so those get the settling. I would rather do that than flush everything whenever the target changes, because that would give most of the saving back. The rule is precise: a held clear is dropped when a copy covers the whole target. If the copy covers only part, the clear must go out first, so that the cleared colour shows around the copied area. A held copy has to happen before its source is drawn over, covered whole or cleared. It also has to happen before the destination is read, drawn from or presented. Shutdown must forget anything still held.

The existing test that compares whole-target rectangles against drawn ones measures the GL's count of pixels passed. With clears held, the clear issued before DrawImageRotated could go out inside the rectangle's counting window and inflate the count. So I finish the GL right after the rotated draw. That sends out the held clear and whatever else is pending, and leaves the count below as the rectangle's own.

The new test needs to pin down each ordering case. It uses a hashed 64 by 48 pattern so that any mixed-up pixel shows. First, a red full rectangle, then a copy of a small target into part of it: the red must remain at (7,7) and the small image at (8,8). Then red, a clear, and a whole copy from source: the result must equal the source exactly, so the dropped clear leaves no trace.

Next I loop over three ways of changing the source after it was copied: a partial blue rectangle, a full blue rectangle, and a clear. In each case I draw from the copy into the small target and read the copy back. Both must still show the original pattern. The source itself must show blue or black where expected, and keep the pattern outside the partial rectangle.

Last, I copy the whole source into kBackBuffer and present. Then I read the window's default framebuffer with glReadPixels and compare it row by row, flipped, because the window's first row is its bottom one. That needs the GL header and std::equal from algorithm. After that I cover the source in blue. The back buffer must still hold the pattern and the source must read blue, which proves the held copy went out before the source changed.